The data function of the Qt test that feeds each numeric field together with its change and key-up handlers builds its rows through a local token-pasting macro. The macro splices each field name into the handler member names and also stringizes it into the row name and the field column, all inside one opaque expansion. That is hard to read, awkward to step through in a debugger, and easy to break when a field is added or renamed. I want the same seventeen rows, with the same names, field strings and handler pointers, written in plain, readable code without preprocessor tricks.

Right now the data function declares three columns: a QString "field", plus "change" and "keyUp" stored as void pointers. It then defines FIELD_ROW, which takes a bare identifier and expands to a QTest::newRow call. The row name and field string come from stringizing the argument, and two heap-allocated slot objects are built by pasting the argument into TForm_Main::FlEdt_<name>Change and FlEdt_<name>KeyUp. The macro is invoked seventeen times in a run-on sequence and then undefined. It works, but the field list, the naming convention and the row construction are all tangled into one expansion. When a handler is renamed, the compiler error points at the macro rather than at a readable line, and someone looking for FlEdt_dPr1Change by name can't find it.

My plan is a local, const array of small anonymous structs. Each entry holds a C-string field name, a ChangeSlot and a KeyUpSlot, all spelled out explicitly, and a range-for loop then emits one QTest::newRow per entry. This keeps the data declarative and greppable, with the member-pointer names written in full. I could instead write seventeen explicit newRow statements, but that repeats the long streaming expression seventeen times and makes typos in one argument less obvious. A table makes the repetition uniform and leaves the row-building logic in exactly one place. The struct can be anonymous since nothing outside this function needs it.

Details to preserve: the row name passed to newRow must stay the same bare string, since QTest matches data tags by name. The field column must still be a QString, so I convert each entry with QString::fromLatin1; the names are all plain ASCII. The slot objects are still allocated with new and cast to void pointer exactly as before, so whatever the test function does with them afterwards keeps working unchanged. The only difference is that the member pointer is copied from the table entry instead of written inline. ChangeSlot and KeyUpSlot are presumably pointer-to-member typedefs, so putting them in a struct member and copy-constructing them is fine. I still need to check that they are declared before this point and that the handlers are accessible from the test class, which they already must be for the current code to compile.

The order matters for readability of test output, so I keep the same sequence: dPr1 through Kvy1, then dPr2 through Kvy2, seventeen entries in all. The mapping from row name to handler must line up per entry. With spelled-out names, a mismatch is now possible where the macro made it impossible, so I'll read the table carefully.

No new tests are needed. The existing handlersBound test driven by this data is what should pin the behaviour down: every row should still appear under its old tag and still resolve to the matching Change and KeyUp handler. Running it and checking that the same seventeen data tags pass confirms the rewrite is faithful.